Every one-column chooser, such as the worker chooser and the item chooser, builds its search line, buttons and list through a shared helper that hands back loose widget pointers and takes callbacks. Each chooser still keeps its own copy of the shown rows beside a widget grid, and redeclares the search line, the grid and the search and clear handlers. The choosers should share one base that owns the layout, the wiring and a row model. Each chooser should only say how to search its rows, so the choosers stop drifting apart and are easier to maintain.

Today BuildSearchListDialog takes a bare QDialog, creates the search line, find and clear buttons, a QTableWidget with one "Name" column, and OK/Cancel. It returns them in a SearchListWidgets struct and wires them to three std::function callbacks in SearchListActions. Each chooser, TfrmChooseWorker and TfrmChooseItem, then keeps its own m_search and m_grid pointers. It keeps a parallel QList of shown rows (m_shown, m_rows), fills table items by hand, and declares private handlers (search and clearSearch in the worker chooser, clearSearch and acceptSelection in the item chooser). The row list and the widget can fall out of step, and the same plumbing repeats in every chooser.

I want a SearchListDialog base class deriving from QDialog. It builds the same layout in its constructor and exposes m_search and m_grid to subclasses. It has a pure virtual search() and a virtual clearSearch() with a default behaviour: an empty search line and the whole list. The item chooser overrides it anyway. Virtuals are a better fit than the callback struct, because every chooser is already a QDialog subclass, and the callbacks were only forwarding to member functions. For the list I use a RowTableModel through a makeListModel template that takes a name accessor and builds the single "Name" column. The chooser then keeps a typed RowTableModel pointer instead of a copied row list. The grid becomes a QTableView made by ReadOnlyView. The find and clear buttons come from NamedButton, so object names are now const char*. selectRow and chosenRow hide the selection model, and chosenRow gives -1 on cancel or when nothing is selected.

Both choosers must switch their base class, drop their duplicated members, and fill their models. Any caller reading the old grid or row list needs a look. Tests should pin down the object names edSearch, btnClear, btnOK and btnCancel. They should check that Enter and the find button call search and that clear restores the full list. They should check that double click or OK yields chosenRow and that Cancel gives -1.